The space estimate that runs before a bulk load (BtrPlaceChargement) quietly falls back to defaults or zeros when one of its database reads fails. This happens on a lock or an I/O error. The estimate then comes out too small, and a load can start that the disk cannot hold. If any figure behind the estimate cannot be read, the call should fail with the matching Btrieve status. It should not return a guessed amount. The highest record id in use should be read under the same rule.

Today the lambda `lire` prepares a statement and steps it. It stores the column only when `sqlite3_step` returns `SQLITE_ROW`. Any other result is dropped: `rc` is checked only by `Prepare`, and even a failed prepare is followed by the next read. So a busy or corrupt database leaves `page` at 4096 and `pages`, `libres` and `idMax` at 0. The function carries on and reports a figure that looks plausible but is wrong. The highest-id query runs much later, after the index work, and its failure is just as silent.

I want `lire` to record the step result in `rc`. A row turns that back into `SQLITE_OK` after its value is read. The lambda should also return at once if `rc` already holds an error, so the first failure sticks and later reads do nothing. Then one check after the reads returns `StatusOf(rc)`. I move the `max(id)` query up into that group of reads so the single check covers it too. Its later use (adding `nbEnregs`) stays where it is, with `idMax` declared next to the other figures. I prefer this to checking after every call, because the early return keeps the call sites short.

One edge case: a PRAGMA or aggregate that steps straight to `SQLITE_DONE` would now count as a failure. These statements always return one row, so that should not happen. I still need to confirm that `StatusOf` maps busy and I/O codes to the right statuses. A test should hold a write lock on the file and check that the call returns a non-success status instead of an estimate.